The parity split's source reads have no test coverage for failures. The test file system can only spoil read-backs from the medium. It cannot make an ordinary read of the source fail at a chosen position. We need to show that a failed source read, whichever worker thread does it, fails the parity disk with the source's reason and leaves the disk untouched.

Today FaultyFileSystem::ReadAt applies spoilReadBack to every positional read that succeeds, not only to files opened for read-back. The parity summing is moving to windowed reads at positions, probably spread over several workers. Once that happens the source's reads will also pass through ReadAt, and the read-back hook would spoil them too. So I need to tell the two kinds of file apart. When OpenForReadBack opens a file, I record its FileIdentity. ReadAt then asks a private ReadsBack helper whether the file matches one of those identities.

The identity list and the readBack names share one mutex. Reads come from several threads at once, so the old function-local lock is not enough. For the source, I add a beforeReadAt hook that gets the offset and size of each read. Returning false fails the read with the errno the hook sets, and the hook must be callable concurrently. I match on file identity rather than on path or fd, so the match holds however the file was opened. The test should fail reads at several offsets and sizes, covering the first-bytes hash and each window. It should check that the disk stays empty, that the notice asks for parity disk 1 again, and that the reason names the source. A final KLAR without the hook should finish.